When `vxpack create` is given `--setup-exe`, it copies the bootstrapper into the output folder exactly as it is. Such a Setup.exe will run any package placed beside it, so a medium cannot tie its Setup.exe to its own three package files. Create should instead seal the copied Setup.exe for the package it has just built, and refuse a bootstrapper that is already signed, because sealing would break that signature. `--sign-cmd` should let users sign the sealed copy as part of the same run, and `--no-seal` should keep the old plain copy.

Today `WriteMedium` handles every extra file the same way. It stages the list and library files, then calls `CopyInto` on each source into a staged file under its final name, and that covers Setup.exe, Setup.bmp and Setup16.bmp alike. `CheckCreate` only runs `CheckExtra` with `CheckBootstrapper` on the Setup.exe. Nothing records which package the bootstrapper belongs to. The seal format in the new header provides a fixed room in a `.vxseal` section that holds the size and SHA-256 of each of the three package files, and that section lies inside what the Authenticode signature covers. Create is the natural place to fill it in, because this is where the package is born.

The seal has to describe the files that will actually ship. At the moment the bootstrapper is staged, the new _SETUP.LST, _SETUP.z and _SETUP.LIB exist only under their temporary names. OUT may still hold an older package under the final names. So I build a `PackagePaths` from `staged.TemporaryPathOf` for the three checked names and hand it to `DigestsOfPackage`. This works only if the bootstrapper is staged after the package files, and it is, because the extras loop comes after the list and library are written. `SealImage` patches the whole image in memory, which is why I read the file completely with `ReadFileStart` and the maximum `size_t`. The result goes to `StageSealedBootstrapper` together with `EncodeSeal(files)`. That routine is shared with the new `vxpack seal` command, so staging and the optional signing step behave the same way in both places.

Refusals should come before anything is written. For that reason `CheckCreate` gets a `CheckSealable` step that runs `FindSealRoom` on the source. It reports a problem if there is no room, and a separate problem if the file is already signed. Both messages point the user to `--no-seal`, and the signed case also points to `--sign-cmd`. An `OsError` while reading is swallowed there, because the existing file check already reports an unreadable input and a second message would only repeat it. `SealImage` can still return a problem at write time, and in that case I throw `InputError` with the same "cannot seal it" wording.

The branch in the extras loop matters. The bootstrapper goes through `StageBootstrapper` whenever sealing is on or a sign command is given. So `--no-seal` together with `--sign-cmd` still signs an unsealed copy, with the seal left as `nullopt`. Only `--no-seal` without a sign command falls back to `CopyInto`, which keeps the old byte-for-byte copy. The splash files are untouched. Because all of this happens inside the staged output, a failing sign command must leave OUT as it was, and the help text now promises that. I still need to check that `StageSealedBootstrapper` throws before commit in that case.

Other parts have to change along with this. The command line gets the `--no-seal` flag and the `--sign-cmd COMMAND` value on create, plus a `seal` subcommand. `CreateOptions` needs `NoSeal` and `SignCmd`. The create help describes the sealing order: seal first, then sign, and an already signed Setup.exe is refused. The medium checker in `test` should report whether a seal matches, belongs to another package, is unusable, or is missing, so that media built by create can be verified.

Tests should pin down several things. The sealed Setup.exe in OUT must decode to the sizes and digests of the final package files, not of any earlier ones. A signed input must be refused with OUT left unchanged. A bootstrapper without a room must be refused unless `--no-seal` is given. `--no-seal` alone must produce an identical copy. A failing `--sign-cmd` must leave no new file in OUT. `--no-seal` with `--sign-cmd` must run the command on an unsealed copy.